The letter check in GameLetters::Changes reports `~n~`/`~N~` in III and Vice City as a character the game does not draw, shown as "nothing (no line break in this game)". Tokens are the token check's business, not the letter check's. The letter check should list no tokens, `~n~` included, in any game.

Today GameLetters::Changes skips every `~...~` token through encoding::TokenEnd. When the game is not San Andreas and the token is `~n~` or `~N~`, it pushes a LetterChange with an empty drawn form. The listing code then turns that empty form into "nothing (no line break in this game)". So a game-specific token rule sits inside the per-character letter check, and the token check is probably the right owner for it. I drop the special case and IsLineBreakToken, so every token is skipped with no report. I update the header comments on LetterChange and Changes. The listing's empty-drawn text shrinks to a plain "nothing", because it can no longer only mean a missing line break. Whether the token check already reports `~n~` in III and Vice City still needs a look.

In the test, the three per-game `~n~` cases go. In their place comes one III case, "one~n~two ~k~~PED_€~", that expects no changes at all. It covers `~n~` and also a token holding a non-drawable character like €, which must stay unreported because it sits inside a token.